Colouring words in the result pane throws away its line index on every format change. Painting every occurrence of a keyword then rebuilds the index once per word, which is slow. The index should survive pure colouring but still be invalidated when the text itself changes, including typing over a same-length selection.

Right now the pane connects QTextDocument::contentsChanged to a slot that just sets indexDirty_. Formatting a range also fires that signal, so colouring a keyword everywhere marks the index dirty each time. Then the next FindText or Text call rebuilds lineStart_ and text_. I'll switch to contentsChange, which carries position, charsRemoved and charsAdded. A format change reports the range as removed and added with equal counts. So if the counts differ, or the block count no longer matches lineStart_.size(), I mark it dirty. Equal counts alone aren't enough, because typing one character over a one-character selection looks the same. So for each block from position through position+charsAdded, I compare the block text with the stored slice of text_. Each line but the last ends at the next start minus 2 for "\r\n". Any mismatch marks the index dirty.

The header slot has to change to the three-int signature. The test should build two lines and colour part of one. It should check that Text and FindText still give the right answers. Then it should select one character, press a key over it with QTest::keyClick, and expect both the new text and the new find offset.